The web monitor is started and kept by the program's entry point, outside the gateway. Its opening, error message and closing live apart from the other servers'. The gateway should open it with its servers, report a failure without stopping, and close it on shutdown. Then every way of running the gateway gets the same browser view.

Today open_servers opens the analyzer socket, then the plain and TLS servers, and returns whether both client servers started. The web monitor is built in main through start_web_monitor, which wires a WebServer with callbacks for the key, the saved list, metrics, health and the blocked and refused reports. So the gateway's own start and shutdown know nothing of it. I want the gateway to hold an outlet it can ask to open with a port, the listen addresses, the TLS files when there is a TLS server, the key and the origins. It opens that after both client servers succeed, shows an error and carries on if it fails, and closes it in shutdown. I keep WebPort = 0 as "none" and treat a port outside 1..65535 as a failure that still gets a message.

The header comments for open_servers and shutdown have to say this, and so does journal_start's. The web monitor test now has to shut the gateway down before it resets the outlet. A test should pin down that a failed web monitor start still leaves open_servers returning true.